Directive lines such as "<a[i] = v>" can carry "fixed" and a "[lo, hi]" bound after the value. When those bounds are malformed or have lo greater than hi, they are thrown away without saying so. The caller needs the reason so it can warn the user instead of ignoring it quietly.

Today ParseDirectiveLine returns a ParsedDirective that holds the InitialValueDirective and the laterSets flag for "<<" lines. Its comment mentions only "<a[i] = v>" and "<<a[i] = v>>", and it returns nothing when the index or value is missing. The trailing "fixed" and "[lo, hi]" parts are evidently read by the parser, but a bad bound is simply dropped. No failure comes out, because the directive itself is still good. Returning std::nullopt would lose a directive that is otherwise valid, so I'd rather keep the result and attach a std::string error. The error stays empty when the bounds were read or when there were none, so callers can test it for emptiness.

The doc comment needs to list the optional suffixes. The parser implementation has to fill the error in, and callers probably need updating to surface it as a warning. Tests should cover four cases. Malformed brackets give a non-empty error with the directive still returned. lo > hi does the same. Well-formed bounds and a missing bound section both leave the error empty.